Sensor names that occur more than once get "#2", "#3" suffixes, but this works only because equal names happen to sit next to each other after sorting. The numbering should depend only on the names themselves, so that reordering the inputs never breaks it.

In find_sensors, the inputs are sorted by name, device, index and input. A running counter, `same`, resets to 1 whenever a name differs from the one just before it. Because name is the first sort key, equal names are adjacent, so the output is correct today. It is still fragile: if the sort key ever changes, duplicates can end up split apart, and the counter quietly restarts, producing two sensors with the same name. I prefer to count, for each input, how many earlier inputs share its name. I suffix with that count plus one when it is above zero. This gives the same names under the current sort and removes the hidden dependency. The cost is quadratic, which is probably fine for the small number of sensors a machine has.

The first occurrence stays unsuffixed, and distinct names are untouched. A test should feed in several inputs with a repeated name and check that they come out as "name", "name#2", "name#3" in sort order, and that a unique name gets no suffix. In the same spirit, the hysteresis and step options move from a negative "not given" sentinel to std::optional. The option scanning and apply_options need to follow that change.